On a large table, comparing the function kinds fits all three kinds afresh, and with given uncertainties each fit works in both variables. Today this runs with no progress shown and no way to cancel, so the window looks hung. The wanted outcome: the comparison shows progress that moves through the whole job, including each kind's fit, and offers a cancel. A small table should behave as it does now, with no progress. The summary, which also fits every kind, should be able to report its progress the same way.

Right now `TCalibration::EachKind` takes only the points, the given uncertainties and the work options. When the fit is not the generalized method, it builds one weighted summation at the top degree and derives each kind from it. Otherwise, or when the rounded weights leave a figure open, it places a separate `TCalibration` per degree. None of that work can report how far it has come. `CompareKinds` and `Summarize` call it the same way, so neither can drive a progress dialog.

I plan to give `EachKind` a `TWorkSteps` argument, defaulting to empty in the header, and pass it on. If the shared summation is built, it gets the whole of `steps`, since that single pass is where the time goes. If there is no shared summation, each degree's own fit gets an equal slice, from (degree−1)/most to degree/most, taken with `PartOfSteps`. That way the three fits in both variables together fill the range once. When `top` exists, a fallback fit gets empty steps. I could split the range between the summation and the fallbacks, but a fallback is uncommon and I don't want a bar that stops short.

`CompareKinds` and `Summarize` also need to take the steps. On the window side, the comparison needs a progress dialog that gives reading the table the first tenth and the fits the rest, and only for tables larger than `kItemsPerStep`. A cancel throws `EWorkCancelled` out of a step, and that has to pass through the `EFitNotFound` and `ESolveOverflow` catches untouched. A test should check that a cancel in a both-variables fit ends the whole call instead of just dropping that kind, and that the reported fractions never decrease and end at 1.